Today `--force` lets a second pelorinxl run start on a workbook that another running pelorinxl is still writing. Both save, and one run's rows are lost. A live pelorinxl's lock should never be overridden. `--force` should still get past another spreadsheet program's lock file, and the refusal should say plainly that `--force` cannot help here.

The header comment says `force` skips both the live-pelorinxl lock and the other program's ".~lock.NAME#" file. In Acquire, when the flock is held, `force` returns a lock object with fd -1, so `Held()` is false and the run goes ahead without the lock. The refusal message even suggests "or use --force". A held flock means a live holder, because the system drops it when the process ends. Letting a second writer through therefore guarantees two saves and lost rows.

The fix is to drop the force return entirely. The refusal still comes with kExitRefused. When `force` was passed, it also notes that `--force` does not override a running pelorinxl. A lock file with no live holder needs no force; it is taken over as stale. So the header comment and `Held()`'s comment must change: `force` now only skips the foreign lock, and `Held()` no longer has a forced-false case. Callers that checked `Held()` after a forced start probably need a look. A test should run both refresh and update with `--force` while another pelorinxl holds the workbook. Each should expect exit status 2 and that message, and the first run should still finish with all rows intact.